The test sources for the print and document code have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several assertions and test-data rows run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose. The wanted outcome is test files that already match what the configured formatter produces, with no change in behaviour. That way, running the formatter or a format check produces no churn, and later diffs show only real edits.

In this print test file, the include block lists QRadioButton between QLineEdit and QPrintDialog, which is out of alphabetical order. Two statements also break the column limit, and a third is wrapped by hand. The first is the QCOMPARE of the progress lines, which builds a nested QList of QStringList inline. The second is the QVERIFY2 checking that the message starts with the "could not be sent to the printer" text. The third is the QCOMPARE on the "print system could not be reached" message, where the trailing .arg(kQueue) hangs off a split string literal. None of this is a bug; it simply isn't what the formatter emits. The sibling test files have the same drift: one-line function bodies, braces on the class line, hand-wrapped newRow chains and over-long QVERIFY2 calls.

I'll apply the formatter's output rather than re-wrap by hand, so the result is stable when the tool runs again. Concretely, QRadioButton moves after QPrinterInfo. The QCOMPARE breaks after its first argument and aligns the brace list under it. The long QStringLiteral(...).arg chains put .arg on its own continuation line. I'm deliberately not restructuring anything, such as pulling the expected list or message into a local. That would be a semantic edit hidden inside a formatting pass and harder to review.

The main risk is changing meaning by accident. The string literals must stay byte-identical, including the adjacent literal concatenation before .arg, the escaped quotes around %1 and the ": " separator. The brace-initialised list must keep the same two rows in the same order. The tests themselves pin this down: they should pass unchanged, and a clean run of the format check over these files should report no differences.